Beam layouts place extra bars in ways a site crew would not. A mark that could partly sit in the first layer beside the continuous bars is pushed whole into the second layer merely because it fits there. When a mark is split between layers, a single bar can end up alone in the second layer. An odd number of extras of another size can sit beside an odd number of continuous bars, which makes the first layer lopsided. The layout should fill the first layer before the second, stay symmetric about the beam's axis, and never leave a lone second-layer bar.

Today `splitLayers` counts how many extras fit beside the continuous bars (`room`) and takes that as the first-layer share. When that is not the whole mark and two layers are allowed, it checks whether the entire mark fits in the second layer. If it does, it sets `inFirstLayer` to zero, so the whole mark goes up. Only when the whole mark does not fit up there does it split `room` below and the rest above. `shareLayers` does something similar. At each overflowing place it takes one bar at a time from the extra with the most in the first layer. After each move it tries to send that whole extra to the second layer if it fits there.

That preference for one mark over two is the root of the complaint. A crew fills the first layer first. Nothing checks symmetry, so three extras beside three continuous bars of another size can come out with an odd count below. Nothing checks what is left above either, so a split like room = n−1 leaves one bar alone in the second layer.

I want one rule that both functions share: given a room, pick the largest first-layer count that is valid. The search runs from `min(extras, room)` down to zero. A count is symmetric when the continuous and extra bars are the same `Bar` (checked by pointer identity), when the continuous count is even, or when the first-layer share is even. In any of those cases an odd extra can take the middle, or there is no odd one. The count is also rejected when exactly one bar would remain for the second layer. If no count passes, the rule returns −1. `splitLayers` then uses this share, and if the share is −1 it reports that the mark does not fit. It checks the second layer only for `extra.count - first` bars. The "whole mark up if it fits" branch goes away entirely.

In `shareLayers` the step changes. It no longer drops one bar; it drops to the next valid share below the current one. I clamp this at zero so the loop always makes progress. A mark of one bar still needs a look there, because the share rule finds nothing valid for it. Because moves at one place can make earlier moves unnecessary, I add a final pass over each extra. It tries larger valid shares, from the full count downwards, and keeps the first one for which both layers fit at every place along the mark. Otherwise it restores the old value.

That final pass, plus the sweep, calls the width check far more often. So I replace the per-place `Layer` building with a lambda `width(x, first)`. It sums the bar count, total diameter and largest diameter of the extras covering x, and passes them to `occupiedWidth`. When the first layer is lapped at x, it adds the lap pairs. This should give the same result as `layerWidth` without allocating a vector each time, but I need to confirm the two really agree. The header comments on both functions must describe the new rule.

The tests should pin down the crew's view as a property of every designed beam. Continuous bars sit in layer 1. A second-layer mark exists only where the first layer somewhere along it lacks room for two more of its bars, or three when the mark has three. A split mark leaves at least two bars above. An odd first-layer part beside continuous bars of another size occurs only when the continuous count is even.